When a word list is imported, every entry without a phonetic is sent to the phonetic source, whatever its language. Chinese headwords, Cyrillic words and words in a Polish KVTML list can therefore be given English-style pronunciations that mean nothing. Phonetics should be filled in only for English words. The import summary should say how many entries were passed over because the list gives another language, and name those languages. It should separately count words that are not English text.

Right now ImportedLines::Add trims the fields and strips the brackets from the phonetic. If the phonetic is empty and a phonetic source exists, Add calls phonetics_ with the word decoded from UTF-8 and puts any non-empty answer in place, counting it in phoneticsFilled_. It never asks what language the word is in, so "苹果" or "kociak" get a guessed pronunciation just like "abandon".

I'll give Add an optional wordLanguage, a locale string that defaults to empty, so the existing callers still compile. Readers that know the language, such as KVTML with its locale identifiers, can pass it. The decision goes in a private FilledPhonetic. If a language is given and IsEnglishLocale rejects it, I count the entry under withheld_.otherLanguage and record the locale once, in the order I meet it. Otherwise I check the word with IsEnglishText and count failures under notEnglishText. Only a word that passes both reaches phonetics_. I check the locale first, so a Polish word in plain Latin letters is still held back. I could have relied on IsEnglishText alone, but that would let "pies" through.

A list with no locale depends entirely on the text check. The tests need words like "naïve" to pass it and "run，ran" to fail, and that behaviour belongs to IsEnglishText, which probably still needs a look. The summary needs the withheld counts passed through ImportResult, along with new string IDs. Separately, I'm adding SkipUnclosedQuote, which counts the skip and keeps the line where the record begins. Tests should record which words the source is asked for, and check both counts and the list of languages.